The serial link layer keeps its working state in loose free-standing globals: the receive buffer, last reply code, addressed plant, awaited reply, decoded live and stored records, setup, clock text, stored count, timeouts, and the plant table. Nothing shows which values belong together or which code may touch them, and resetting them between fuzz runs or tests depends on remembering every name. I want this state grouped into two clearly owned sets, link values and plant data. The parser, the simulator host, the unit tests and the fuzz target should all use it the same way, with no change in parsing behaviour.

This fuzz target drives the reply parser in two modes. First it calls ResetLinkTables and sets AwaitedReply to AnyReply and AddressedPlant to kPlant. In raw mode it sends the remaining input to ParseReceived. It then checks that RxBuffer never grows past the input size, that ReplyCode is zero or one of the known read commands, and that no plant other than kPlant has gained a Mode or Running flag. In the structured mode it builds a Model, feeds a generated line in pieces, and compares each decoded field with what the model wrote. Those fields are the plant's Mode, MemStatus and Running, StoredCount, PollReply, StoredValues with StoredStamp, PlantSetup, ClockText, and the last ReplyCode.

Each of these is a bare global today. That is why the checks in this file can read them directly, and it is also the problem. The parser's helpers (TakeField, DropFront, ParseSetup, DecodeStamp) write the same names from a distance, and the simulator host sets BaseTimeout, SetupTimeout, RecordTimeout and PlantCount the same way. I am grouping the link state behind LinkValues() and the plant table and count behind Plants(). Once that is done, every reference here has to go through those accessors. The plant record type also takes the T-prefixed spelling, TAnlageParameter, to match TPlantSetup and TLiveValues, so the local binding `p` changes its declared type.

The file already binds local references for the plant entry and the setup. I could do the same with a single reference to LinkValues() at the top of Target and leave the checks almost as they are. I am writing LinkValues() out at each use instead. The parser, the unit-test Snapshot and the simulator tests are being rewritten the same way, and with one spelling everywhere a search for LinkValues().ReplyCode finds every reader and writer. The long ReplyCode membership check becomes wordier, but it stays a plain boolean expression.

The accessors must return references to one long-lived object, not copies. If they return copies, setting AwaitedReply and AddressedPlant before parsing would do nothing, and every FUZZ_CHECK afterwards would read default values, so the target would fail or, worse, pass without checking anything. CheckTemps takes a const TLiveValues reference, so passing LinkValues().PollReply or StoredValues into it adds no copy. The raw-mode loop still indexes from 1 to MaxPlants, so the plant table needs to keep the same bounds inside Plants(). The size check on RxBuffer relies on the buffer being emptied before each run. I still need to confirm that ResetLinkTables, and support::ResetSharedState on the test side, now clear the whole grouped state, including RxBuffer, ReplyCode and StoredCount. If they miss any of it, one fuzz input can leak into the next.

The same mechanical rewrite is needed across the parser source, the shared test support, the parser unit tests with their Snapshot, and the simulator host setup. Anything else that still names the old globals or tAnlageParameter, such as the link driver or UI code, probably needs it too, and I will let the compiler list those places rather than guess.

No behaviour should change, so the existing checks are the test. The fuzz target's raw and structured properties must keep holding. The unit tests must still produce the same decoded values, such as T5 being 56 and RefMarke being 75 for the split live reply. The Snapshot comparison must show that two runs on fresh state give identical results. That comparison is what shows the reset really covers everything now grouped.